Several archive components repeat the same run bookkeeping: start the timer and fire OnActivate, then stop the timer and fire OnElapsedTime and OnDeactivate on every exit path, swallowing any error raised while doing so. Each copy has its own activated flag and its own try/catch, and the copies are easy to get wrong on error or early-return paths. A small shared way to get that behaviour once is wanted. This file also still has its own code for finding a file's extension and still adds a backslash to folder names that are otherwise kept with forward slashes. Both should follow the shared path helpers.

Today `CompressArchive` and `ReadOnlyRun` call `Timer.Start()` and `Fire(OnActivate)` directly. They end through the private `EndRun(bool)`, which stops the timer, fires OnElapsedTime with `Timer.Elapsed()` and then OnDeactivate when activated, and ignores anything thrown. Every exit has to remember to call it. `CompressArchive` calls it both in its catch-all and after the normal path. `ReadOnlyRun` wraps its whole loop in a try only so that `EndRun` runs before the rethrow. The GZip and UUEncode components repeat the same block inline, each with a local `activated` flag. UUEncode even threads a `bool&` through `RunJob`.

I want one scoped object built before activation. `Activate()` starts the timer and fires OnActivate. An explicit `End()` or the destructor does the stop-and-fire, guarded and at most once. That removes `EndRun` and its declaration in the class, and the try/catch in `ReadOnlyRun`. A plain helper function is the other obvious route, but it is what already exists, and it still depends on each caller reaching it on every path.

Order matters. In `CompressArchive`'s failure path, `FRunFailed` and `EndDeferredAsFailed()` must still happen before the deactivate events. The catch does that work and rethrows, and the scope fires only while unwinding, so that order holds. On success, `EndDeferredAsFailed()` is also still the last statement before the scope closes. The destructor must swallow errors as `EndRun` did. GZip and UUEncode call `End()` explicitly and then the object also goes out of scope, so `End` has to be idempotent. In those callers the scope exists before `PrepareDrive` or the early returns. Nothing should fire unless `Activate` was reached, while the timer should still stop, as the old `Timer.Stop()` did unconditionally. OnElapsedTime must still come before OnDeactivate.

For `ExtOf` I use `PathExtension`. An extension as long as the whole name means a leading-dot name, so that still maps to empty. I still need to check that `PathExtension` returns empty when there is no dot, and whether it looks only at the file part. If it does, a dot in a folder name no longer produces a bogus extension, which the old `find_last_of` could. `CommonFolder` switches from `AppendBackslash` to `AppendSlash`, since it has already passed the path through `ForwardSlashes`. Tests should pin down the following. Activate and Deactivate each fire once on success, on a throwing run and on a cancelled run. No events fire when the run never activates. The `ExtOf` results cover "a.txt", ".hidden", "noext" and a dotted folder.